Some dialog expectations in the Trips tests still go to app.kit.dialogRunner.expect with a raw QDialog and build a DialogDriver inside each lambda. Other expectations in the same file already use app.onDialog. All dialog expectations should be written one way, so the tests read uniformly and stay easy to maintain.

Two places in this test file still queue a handler on app.kit.dialogRunner.expect with a QDialog parameter and wrap it by hand in DialogDriver. One is leaveNextDialog, which cancels. The other is the picker's Back click (control 1211) in placeButtonsAndTheBookKeepTheFieldsTyped. Right next to that click, the same test already calls app.onDialog with a DialogDriver reference. Having both forms in one sequence is noisy, and it hides the fact that both queue onto the same runner in order. I'm switching these two to app.onDialog so the lambdas take the driver directly. I'm not adding a new helper, because onDialog already exists. The same rewrite is going through the other test files too.

The thing to watch is ordering. The Back handler has to stay queued between the Book-button handler and the handler that checks the kept fields. That only holds if onDialog appends to the same queue as expect, which the neighbouring use seems to confirm, though it's worth a quick check. The behaviour stays the same, so the existing assertions on the distance "12.50" and category "Holiday" remain the check that nothing shifted.